When one process runs many jobs that all append to the same output file (the one named on the command line), every run opens that file again. Each open claims its sharing again and scans the end of the file for the end-of-file mark, and each close shuts the file. This repeated work is wasted when nothing has touched the file between runs. I want an opt-in setting that keeps such an output open between runs, so the next Append of the same file on the same terms continues at the mark.

Input opens also do needless work. At open, a background read of the first block starts before anything needs it. Read-ahead can also run past the length the file had at open.

Today `openFile` resolves the name, opens the file with the requested access and sharing, and calls `install`. For Append, `install` reads the size and asks `appendStart` to find where the final run of end-of-file marks begins. It truncates anything after the first mark and seeks there. Closing an output ends the file with one mark and closes it. For Input, `install` starts `readAhead` at once, and `refill` reads ahead after every block that returned bytes.

For a driver that runs job after job into one output, that means a full open, a new sharing claim and a mark search on every run. I want closing to keep the file open instead, with its path, its sharing and its length including the mark. An Append of the same full path with the same sharing can then take it back. `reopenKeptOutput` does the matching and returns false whenever the terms differ, so the normal path opens the file anew. `install` gains the sharing, which the channel now stores so it can be compared later, and an optional `markedLength`. With a marked length, `install` skips both the size query and `appendStart`: the start is the byte before that length, the mark it wrote itself. Because start plus one equals the length, nothing is truncated.

The edge cases are where a kept handle could go stale. Any open other than Input, any `openReplacing` and any deletion must close the kept file first. Failures of that close are raised through `check`, so a lost final write is not silent. Turning the setting off and the destructor also close it; the destructor clears the flag before closing the channels so they are not kept. "While its name still names it" needs a cheap identity check on the path. The present check in `checkInputUnchanged` opens the path just to read its identity. I'll add `FileSystem::identityOf` with a default that does exactly that, so the POSIX file system can override it, probably with a stat. Then `checkInputUnchanged` and probably `reopenKeptOutput` both use it.

For Input, starting the first read at open buys nothing: what a program does before its first read is too short to hide the read. I'll drop that call, so the first block is read on demand. In `refill`, I'll count the fetched bytes in `fetched` and read ahead only while they are below the length at open. A log that grew is then read on demand rather than speculatively.

Tests should pin down several things. A kept output is reused only for Append with the same sharing and the same file behind the name. A file renamed over the path forces a fresh open. Writes after reuse land over the old mark, and the file ends with exactly one mark. Output, replace and delete close the kept file and surface its close error. Another test should count reads to confirm no read-ahead at open and none past the length at open. For the file system, `identityOf` must match the identity of an open handle, follow a rename over the path, and give nothing for a missing path or a directory.